Several rough edges around board settings and names. If one line of the settings file is damaged (bytes that do not decode, for example), every setting falls back to its default, when only that line's value should be lost. The recent-boards file can be written back with more entries than the menu's three after someone hand-edits it. A board can be named with a ".", but the board list shows names without an extension, so that board can be created and never chosen again. Two folder-creation errors are still in English while every other message is in Japanese.

Today `ReadSettings` loads the whole file through `LoadRec`. When that fails, it returns default settings. `LoadRec` decodes the file as a whole, and its documented limits cover file size and line length. So one bad line, or probably one over-long line, makes the load fail and discards the label flags on line two along with the level on line one. I want each line to stand alone. I'll read the raw bytes with `ReadFileBytes`, which still refuses folders, non-regular files and files above `kMaxRecFileBytes`. Then I'll split them with `SplitTextLines` and run `Cp932ToUtf8` on each line separately. A line that fails to decode leaves its value at the default, and the other line is still read. An empty or missing file still gives plain defaults. I'm not patching `LoadRec` to be lenient, because its all-or-nothing contract ("on failure rec is unchanged") is what other record readers rely on.

`WriteRecentBrds` copies the names straight into the record. I'll trim the list to `kRecentItems` at the point of writing, so a long list from a hand-edited file doesn't persist. I still need to check that `kRecentItems` has the same type as `names.size()`, because `std::min` needs both arguments to match.

In `CheckBrdName`, the Shift-JIS check now lives in `CheckObjName`, which also rejects "=", blank-only names and "."/"..". So I'll drop the duplicate here and add a board-specific rule: no "." anywhere in the name. The reason is that the board list shows only names without an extension, so "a.b" could be created but never picked again. The message should say plainly that "." can't be used. `CheckObjName` runs first, so "." and ".." alone still get its message.

The two `cannot be created` errors in `MakeBrdFolder` and `MakeBrdSubFolders` become 「作成できません（…）」, keeping `ec.message()` inside the brackets.

Tests should cover these cases:
- A settings file whose first line doesn't decode still yields the label flags from line two, and the reverse case keeps the level.
- A list of five names writes back only three.
- A name like "x.y" is rejected while plain names pass.
- A name with a non-Shift-JIS character is still refused, now through `CheckObjName`.